Every Database object opened on a PostgreSQL server address makes a fresh connection and drops it when it goes out of scope. On the server each new connection starts a process of its own and takes some 20 ms, and opening one window creates several in a row, so the app feels slow. Server connections should be reused across Database objects on the same address. Stale sessions must still be handled, and the test suite must still be able to start clean.

At present the destructor always closes m_db and removes the named connection, whatever the engine. For SQLite that costs nothing, but on PostgreSQL it means a new backend process for each short-lived Database. My plan is to leave file databases as they are. When a server Database is destroyed while its connection is open and no transaction is running, I give the connection name to a per-thread idle list, keyed on address plus access. It has to be per-thread because Qt ties a connection to the thread that created it. The constructor first tries to take a matching entry and opens a new connection only if none is found or the one found no longer answers. I keep the access mode in the key so that a connection opened for reading is never handed to a writer. I also cap the list and close the oldest entry when it overflows.

Edge cases: the server may have ended the session in the meantime through a restart, an idle timeout or pg_terminate_backend. So before reuse I run SELECT 1, and if that fails I discard the connection. A connection still in a transaction is never kept. Idle connections must be closed while the driver is still loaded, so on the main thread I register a post-routine. A public closeIdleServerConnections is needed for callers that drop a database and for test cleanup, which now expects no connections left. A test should pin down several things. The same backend pid comes back for a later Database. Two Databases alive at once get different connections. A write Database does not reuse a read connection. A terminated backend gets replaced. I am also adding updateStatistics, so the server can plan well after bulk writes. On SQLite it does nothing.